The textsFit test reads the English language file from a directory baked in at build time. If that path is wrong or missing, the test quietly loops over nothing and passes, so it can check no translated text at all. The test should find the language file reliably and fail loudly when it cannot be read.

Today textsFit builds its "longer" language data by reading English.lng through testfiles::read, using a path made from the compile-time macro TVX_LANG_DIR. The result is split on newlines and each entry other than the Version line is padded by about a third of its own text. Nothing checks whether the read succeeded. If the macro points somewhere stale, for example after the build tree moves or the test runs from another location, the read probably returns an empty buffer. The loop then has nothing real to pad, and the fit check proves nothing.

I'll locate the file with QFINDTESTDATA, relative to the test source ("../../Lang/English.lng"). Qt resolves that against the build and source directories, so it holds up better than a fixed define. I'll read it once into a local and QVERIFY that it is not empty before the loop, so a missing file becomes a clear failure and not a silent pass. The build setup that defines TVX_LANG_DIR may no longer be needed for this test; that still needs a look. The padding logic stays the same.